Opening a file replaces the current design set without asking, so an unsaved design can be lost without warning. The save question is also wrong in the other direction: it appears for a freshly started, empty window and after mere typing or tab switches. There is no way to start a new, empty set, and Save always behaves like Save As. I want New, Open and opening a recent file to ask first, and the question to appear only when a save would keep something new. Save should reuse the set's own file, and a failed save should explain why.

Today the only guard against losing work is `queryClose`, which the window calls when it closes. `OpenFileCommand` reads the chosen file and applies it straight away, with no question, which is why the existing open tests expect exactly one message, the error. The saved flag starts false, so a brand-new session already counts as unsaved and asks on close. `windowKeyPress` and tab switches also clear it. The result is a question that appears when nothing is at stake and stays silent when a whole set is about to be replaced.

I want one rule: the set has unsaved changes exactly when a save would keep something that is not kept yet. That means not at the start and not after typing or a tab switch. It does mean after a design, and after typing that discards a design, until the set is saved. Designing the same thing again after a save keeps it saved. I am renaming `queryClose` to `queryUnsavedChanges` because closing is no longer its only caller. New, Open and a recent file go through the same question before they touch the set, and each goes on only after "No" or a save that actually succeeds. I am dropping `windowKeyPress` rather than patching each place that sets the flag, so the flag follows the rule by construction.

A save can fail in more ways than a cancelled dialog. If the save callback throws, the question must not let the caller go on. The window stays, an "Error" message reads "The file was not saved: " followed by the reason, `LastSaveFailed` is set, and `unsavedChanges()` stays true. Save becomes its own command: it writes to the set's current file without a dialog, and only shows the dialog when the set has no file yet. Save As always shows the dialog, proposing the current file name and its folder. If the own file can no longer be written, for example when the template is gone, Save must report "The file was not saved" exactly as Save As would.

The new-set command needs care. After the question it should leave records equal to a fresh session's, clear the current file, and restore the default pressure text with empty outputs. It must also leave `unsavedChanges()` false and make toggling the program mode possible again, since that is probably locked once a design exists. Separately, a reopened record should design as it was designed. The pipe dialog should come back with the saved allowance choice, the shoe dialog should show the saved total ("27" for 12 in and 18 in shoes), and the designed length should match. That needs a look at what the file keeps and how loading restores it.

Several existing tests change along with this. The open-failure and unit-mismatch tests now queue a "No" answer and look for the error at index 1. The cancel test queues "No" before its file dialogs. The closing-prompt test designs a record first, because a fresh session no longer asks; its final case becomes a fresh session that returns true with no messages. Elsewhere, window loading now expects `DesignSaved` true, and the window enum grows `NewSet` and `SaveFileAs`.

The main new test is a matrix of New, Open and a recent file against Cancel, No, Yes with the save cancelled, and Yes with the save done. Each case checks the question text comes first and the return value matches whether the command went on. The first record's pressure should change only when it went on, and `kept.mdb` should exist only after a real save. Every queued answer must be used, which also pins Open's extra file dialog. After going on, `unsavedChanges()` is false.